The simulated mouse accepts macro chunks too loosely. Each chunk is appended straight into the slot's stored macro as it arrives. The simulator never checks that chunk lengths, slot numbers and chunk order make sense. A stream that stops partway leaves a half-written macro in the mouse's settings, and out-of-order or malformed chunks are acknowledged as if they were fine. I want the simulator to reject malformed or out-of-sequence macro chunks. It should only replace a slot's macro once the whole stream has arrived. That way, tests of the profile writer catch real upload mistakes.

Right now the core's feature-report handler calls CheckFrame on the raw transfer. If the frame is accepted and acknowledgement isn't suppressed, it memcpys the bytes into a CommandFrame and passes that to ApplyFrame together with settings_. When acknowledgeOnRead is above 1, the frame is parked in Device::waiting, also as a CommandFrame, and applied later on a read. ApplyMacroChunk clears the slot's stream whenever the packet field's high nibble is 0. It then appends payload[0] - 1 bytes starting at kMacroDataOffset directly onto settings.macros. That is the flaw. Nothing tracks how many chunks the stream promised or which one comes next, so an interrupted upload shows up as a partial macro. A chunk with an absurd length or slot index is also taken as valid.

To fix this, the simulator needs to remember in-flight uploads between frames. I'll add a MacroUploads member to the core next to settings_. I'll keep it separate from settings_ so MouseSettings stays what the mouse "holds" and its defaulted equality isn't polluted by transient state. Both CheckFrame and ApplyFrame then take uploads_. The check is where the verdicts get decided. Per the rule I'm encoding, a stream of L bytes travels in ceil(L/25) chunks, at least one. Every chunk but the last must be full. When there are several chunks, the last must carry at least one byte. A later chunk must match the stored count and the expected next index for that slot. A mismatch there gives BadPacketField, and a bad length or slot gives BadPayload. Apply collects bytes into the upload buffer and moves them into settings.macros only when next reaches count. Apply still clears the slot as soon as chunk 0 arrives, so an abandoned stream leaves that slot empty rather than half-written.

I'm also replacing CommandFrame with a ReceivedFrame view built from the received span. The memcpy into a packed struct relied on the struct layout. Accessors like payload(i), payloadBytes(), packetIndex() and packetCount() read better than nibble shifts. The lighting transfer is one byte longer than kFrameLength, so the view must tolerate that. Device::waiting switches to std::optional<ReceivedFrame>. That means the frame has to own its bytes and not just borrow the span, because the transfer buffer is gone by the time the deferred apply runs. I need to confirm that when I write the type.

Edge cases: one chunk with length 1 (an empty macro) must still be accepted, since one test sends exactly that. A multi-chunk stream whose last chunk has length 1 must be rejected. With deferred acknowledgement, the check runs at receive time against uploads_, but the apply happens on a later read. Back-to-back chunks of one stream under acknowledgeOnRead would therefore be checked before the previous one was applied. The writer probably waits for each ack, but I should look at how the tests drive this. The test helper also stops using CommandFrame and builds and seals the bytes itself.

Tests should pin down several things. A nine-step macro arrives as two chunks and decodes to the expected steps. A macro without command actions still stores empty. Long pauses round-trip. I'd also like a case where an out-of-order chunk is refused and a truncated stream leaves no partial bytes in settings.